When a program sets no title of its own, `appTitle()` falls back to the bare program name rather than the title from the program table. Each program should get its table title by default, even if the name's case differs, so callers need not set it themselves.

Right now `appTitle()` returns `titel` when it is set and otherwise returns `identitaet().name` unchanged. The name-to-title table in `programmTitel` is only used when a caller remembers to pass its result to `setAppTitle`, the way the test setup does for "Dorvex". A program that never does this shows "Tessubar" where it should show "Dorvex Memo". `programmTitel` also compares names exactly, so "tessubar" would not match its entry. I want the table to be the default: when `titel` is empty, `appTitle()` returns `programmTitel(name)`, and a title set explicitly still takes priority.

`programmTitel` should match names case-insensitively. It takes no lock of its own, so calling it while the mutex is held looks fine, though it's worth checking that the mutex isn't taken again inside. Names not in the table still come back unchanged. Because of this, the explicit `setAppTitle(programmTitel(...))` in the test fixture is no longer needed. The test should set a name and check `appTitle()` for a name whose title differs from it ("Kalvomir"), a lower-case name ("tessubar"), and an unknown name. It should then confirm that an explicitly set title wins over the table.